When an upload to the controller is cut short (the program dies, or the link drops while the sent files are taking their places), the device can be left with our temporary files in its configuration folder. It can also keep a previous file renamed to ".NAME.old", so the real file is missing. Nothing ever cleans this up.

The next successful connect should tidy this away and put stepped-aside files back. It must not disturb an upload that another running Brimlet instance is making at that moment.

Two error reports are also wrong. A connect that fails because the PC's local network port is busy should say so instead of blaming the controller. A transfer the user cancels should be reported as cancelled, not as a device or file failure.

Today the PLC path stages each file under a fixed name from `staged_name(name)` in the device folder. `place_file_plc` then renames the existing file to "." + name + ".old", renames the staged file onto the real name, and deletes the old one. `drop_staged_file` deletes the staged name under a hard-coded "./fenlow/configs/" path. If the process ends between those steps, the staged file and the ".old" file simply stay there. Nothing records that they were ours, and nothing looks for them later. A fixed staged name also means two instances uploading the same file would share one temporary.

I want each PLC upload to use a unique temporary from `unique_temporary_name` and to note it in the same part record the SFTP side uses, through `note_sftp_part` with the `plc_peer()` string. The record is what lets a later connect tell leftovers apart. Stale parts whose owners are gone get deleted, while running parts belonging to a live process are left alone. I keep the staged paths in `plc_staged_`, so placing and dropping use the exact path that was sent rather than recomputing a name. Placing erases the entry only once the rename succeeds, and clears the note only after the previous file is deleted too. If we break between the rename and that delete, the note survives and the settling knows to act.

`settle_plc_leftovers` runs right after a successful `Connect`. It reads the device folder, keeping entries whose flags are 0, which are probably plain files. For each stale part it deletes the file if it is present. It then forgets the part if the file was absent or the delete succeeded, and keeps the note otherwise so a later connect can retry.

For ".NAME.old" files the rule needs care. If NAME exists, the new file did land, so the old one goes. If NAME is missing, the old one is renamed back and reported in one Output line. Any NAME that a running part is targeting, found through `temporary_target(..., true)`, is skipped, because that upload may legitimately be mid-swap. I also clear `plc_staged_` at connect, since the settling now owns whatever an earlier session staged.

Around this, several other pieces need adjusting. `place_file_plc` gains an `aside` out-parameter, set when the previous file could not be restored. `upload_local_files` then leaves that name out of its previous and absent lists, because the log line already says where the file is. A failed stage deletes its temporary while the link still holds; otherwise the note lets the next connect do it. `list_local_folder` must skip names that `temporary_target` recognises, so our temporaries never appear as user configuration.

Two error paths change as well. In `fetch_file_plc` and `put_file_plc`, I check `shell().progress_step({})` first, so a cancel is reported as one rather than as a lost link or a write error. The failed connect asks the handler for `TakenLocalPort()` before interpreting the result code.

Tests should pin down a few cases. The first is a process that dies right after a chosen rename: the next connect must restore or delete the ".old" file correctly and print the "put back in place" line only when something was restored. The second is a temporary noted by a process that has ended, which must be removed. The third is a temporary noted by a process still running, which must keep both its temporary and its ".old" file.